Files loaded from disk can hold values the editor's own controls would never let through: a channel position of 9999, a negative rate or offset, a pause of 70000 or a negative one, or a jump to a frame beyond the last. Playing such a file should not misbehave. The player should send the stored setting as it is, with the rate going out as its byte. It should end the pass cleanly at a jump past the end rather than touching that frame, and it should show the jump target. A pause outside what the box can time should be held to its longest, 65535 ms, instead of waiting for weeks.

The player is built around values that the controls keep in range. A loaded sequence bypasses those controls, so frame data can carry anything its fields can store. Two things probably go wrong today. A jump target past the end is probably used to index the sequence, and the sequence aborts on any access to a frame that does not exist. A pause is probably handed to the wait as an unsigned count, so -1 becomes a wait of about 49 days and 100000 goes over the box's 65535 ms limit. The existing test for a jump past the last frame already expects the pass to end with `currentFrame` at `kFrameCount` while `playing` stays true. That path has to hold when the jump comes from file data too, and the jump label should read the raw target, "200".

I want to play exactly what is stored and not clean it up at load time. Rejecting or clamping on open would change the user's file and hide what the box is really sent. So the channel goes out unchanged. The rate -5 goes out as its wrapped byte 251, and the value sent is (9999 - 300) / 2, the same formula as for in-range data. The only place I clamp is the pause, because that is a limit of the hardware timer and not of the data. Negative pauses and pauses above 65535 both become 65535. The jump check has to happen before any frame is fetched, so that frame 200, and frame 1's jump to 500, are never looked up.

As edge cases, the no-port path must clamp the same way, since it only waits. With pauses of -1 and 100000 on two channels of one frame, the expected elapsed time is 65535 in total and not double that. That matches waiting on the longest pause in the frame, and it still needs checking against how the no-port wait adds up pauses today.

The tests need a data file holding these out-of-range values, opened through `Open1Click`. The checks cover the exact bytes sent, the elapsed ticks, the final frame, the state and the status. A separate portless test covers the clamped pauses on their own and checks that the run still ends with `kComplete`.